After a connection resets and a new phone says hello, the view's request for the whole screen can be held back because the previous connection refreshed recently. The new connection's first screen should be requested at once, however recently the old connection asked. Otherwise the new connection starts without a picture.

CPhoneLink::ResetConnection clears helloSent_, repeatedHellos_, wholeScreenRequests_, rowsMissing_ and the stray flags. It leaves badUpdateRefreshed_ set. That flag probably records that a refresh was just sent after a bad update, and it holds back another one. If the old connection had just refreshed, a RequestWholeScreen on the new connection is swallowed, and the view waits for a screen that never comes. The fix that fits is to clear badUpdateRefreshed_ in ResetConnection next to the other per-connection state. Special-casing RequestWholeScreen would only add a second path around the throttle. Other throttling state reset there may need the same check.

The test extends ANewConnectionStartsTheWaitsAfresh, where a refresh has just been written. It resets the link, feeds a MsgPhoneHello frame, asserts IsConnected, clears the writes and calls RequestWholeScreen. It expects exactly one kRefreshFrame.